When a combo box on the main dialog is dropped down, the text cursor is not placed on the highlighted list item. It should sit on the chosen entry, so that screen readers and terminal users can tell which item is selected.

In the dropped-down combo test, the painted list already overlays the controls below it. The highlighted item sits at cell (14, 28) with Tone::Highlight, and hit areas are recorded for each DroppedItem. What the painting result does not promise is where its caret ends up while a list is open. It probably stays at the combo's own edit position, or wherever focus painting last left it, and not on the chosen entry. The caret should follow the highlight, because the highlight is what the user is acting on.

I plan to make the painter set painted->caret to the highlighted row's starting cell whenever a dropped list is drawn. I prefer that to having the caller work it out from the hits, since the painter already knows the list's origin and which row is chosen. The test should pin the caret to exactly (14, 28), the same cell whose tone is Highlight, so the two cannot drift apart. I still need to check how the caret is set when the list is scrolled or nothing is selected.